The comment on `runDocument` says the document carries "the exact figures", but it doesn't say that these are the players' exact figures, or that they appear only when `laws` is passed. Readers of the header can't tell what a null `laws` means for the output. The comment should say so.

The `runDocument` declaration already takes a `const odds::SessionLaws* laws` that may be null, but its comment reads as though the exact figures beside the rows, winnings and hits are always present. The pointer parameter suggests the figures are optional. If I'm right, they are the players' figures computed from those session laws. Someone calling this from a program, or reading the JSON back, needs to know that a null `laws` changes what the top of the document holds. I still need to check the implementation to confirm that a null `laws` really omits these figures and doesn't fill them with something else.

The fix is a documentation change only. I'll add a parenthetical next to "the exact figures" naming them as the players' and tying them to `laws` being given. I'll reflow the rest of the comment and keep its claims unchanged: stable English keys, C notation, fractions, euros, same run gives same bytes. No code or caller changes. If a test exists, it should check that the document contains the exact figures when `laws` is given and leaves them out when it is null.